The text view treats every byte as one character. That holds for Windows-1252, but on a UTF-8 text it breaks editing. Left or Right arrow can land the caret inside a multibyte character. Delete and Backspace can remove part of a character's bytes and corrupt the file. Input methods are given a cursor position counted in bytes, while the surrounding text they receive is in UTF-16 units.

When the text is read as UTF-8, these operations should step over whole characters, and the input-method cursor and anchor offsets should be counted in UTF-16 units. Windows-1252 behaviour stays as it is now.

Today CharBack and CharForward in keyPressEvent move the caret by std::max<Pos>(1, lineBreakBefore/lineBreakAt(caret)). deleteForward and deleteBackward use the same expression for their non-word case. So the smallest step is one byte, unless a CR LF pair makes it two. The buffer can now be read as UTF-8, and a character can then span several bytes. A one-byte step leaves the caret inside a character. A one-byte erase leaves a broken sequence in the text.

The smallest change is to swap the constant 1 for the size of the character at the caret, keeping the std::max against the line-break length so CR LF still moves or deletes as one unit. Going forward, buf().charSizeAt(caret) already gives that size. It returns 1 in Windows-1252, for an invalid byte and at the end of the text, so the old behaviour is kept there. Going backward I need the size of the character that ends at the caret. I'll add charSizeBefore to Impl, probably built on buf().charStart(caret - 1), and have it return 1 in the same fallback cases.

I could instead move one byte and rely on normalize, which now snaps a position to charStart, to fix the result. That only works going backward. Going forward it would snap back to where the caret started and the caret would not move. Deleting also goes through eraseRange, not through normalize. Word moves and word deletes already go through prevWordStart and nextWordStart. I'm leaving them alone here, though those scanners probably still need a look for multibyte bytes.

inputMethodQuery returns p - blockStartOf(caret) for ImCursorPosition and ImAnchorPosition. Input methods read that offset against ImSurroundingText, which is a QString. Under UTF-8 I should return textRangeUnicode(start, p).size(), the length in UTF-16 units. I'll guard it with p > start, because the anchor can lie before the block start and textRangeUnicode does not fit that case. In Windows-1252 each byte is one UTF-16 unit, so the byte difference stays correct there.

Tests should cover UTF-8 text holding 2-, 3- and 4-byte characters plus CR LF. Each arrow press should cross exactly one character, and Delete and Backspace should remove whole sequences. A lone invalid byte should move and delete one byte at a time. In Windows-1252 nothing should change. ImCursorPosition after an astral character should count two UTF-16 units.